The progress window tests are longer and more fragile than they need to be. They check details a user never sees or that depend on the platform: exact title-bar flags, the window's thread, painted pixel colours from a background image, label widths to the pixel, the progress bar's range, and the exact centred position on the primary screen. These checks tie the suite to the window manager, screen and styling. I want a smaller suite that still pins down the behaviour that matters: fixed size from the parent or display, modality, publication while alive, stacking rows, Abort visibility and direct bars.

Today the file has six tests for KobraProgressDlg, all in the one ProgressWindow fixture. A separate test checks that the dialog publishes itself in Kobra::g_progressDialog, masks the window flags for title, system menu and close button, checks modality, compares its thread to the application thread, and checks autoFillBackground. Another test writes a magenta PNG, configures it as ProgressImage, grabs the dialog and compares pixel colours. The rows test reads the status label's minimum and maximum width against 400 / 7 and the bar's 0–100 range. The Abort test compares the dialog position against the centre of the primary screen's available geometry.

Most of these reach into how the window is drawn or placed, not what it does. Frame hints, grab() output and screen geometry all depend on the platform plugin and window manager. The label width and bar range are layout choices. I would rather the suite stop asserting them than keep rewriting it whenever presentation shifts. So I am dropping the frame-flag, thread, background-image, column-width, bar-range and position checks, and the includes that only served them: QColor, QGuiApplication, QImage, QPointer and QScreen.

What stays has to cover the contract other code relies on. I am folding publication and modality into the size test and renaming it SizeFrameAndPublication. It will check that g_progressDialog is null before the dialog exists, points at it while it lives, and is null again afterwards. It will also keep the existing size cases: 400×200 for a parentless dialog, fixed size via min equal to max, the parented case, and the 500×233 display case. I considered keeping the modality test as its own case. But it was only a few lines once the flag and thread checks went, and its setup matched the size test's first block.

For the rows test, the helpers get simpler. Right now there are both rows() and describeRows(), and the assertions compare describeRows() output to strings like "Working ... 0 one". I want a single rows() helper that returns those description strings. Its .size() and .isEmpty() uses then keep working, and every comparison switches to rows(). That helper's definition near the top of the file has to change to match. The check that hiding deletes the row widgets, not just hides them, now rests on findChildren<QLabel*>() being empty. That replaces the QPointer to the first bar. I am also dropping the separate checks that rows() is empty after hide and that the Abort button survives hide. The Abort test still looks the button up after hideProgress and showProgress(false), and the late-update part still runs afterwards.

Some behaviour should stay pinned. A value above 100 shows "Done." with a full bar. An earlier row keeps its state and shows "(text hidden)". The window title follows the newest row. Updates after hide change nothing. Abort shows only when showProgress(true) asks for it, and is hidden again after hide and a showProgress(false). Direct bars from setProgressDirect update the row without the worker. The Abort test becomes ShowsAbortOnlyWhenAsked, since it no longer says anything about centring.

Losing the background-image test means ProgressImage handling has no coverage here. It may need a look elsewhere, but it is not something this suite should assert through pixel grabs. The same goes for centring on the primary screen. I am not removing that behaviour from the dialog, only the assertion of it.